When the ticket list refreshes, nothing tells the rest of the app what the list looked like just before the fresh answer replaced it. That makes it impossible to spot new or changed tickets. It is wanted only when the earlier list belongs to the same server and user. A list kept on disk by the last run should count as an earlier state, but a switch to another server or account should not.

Today `TicketStore::show` sorts the incoming issues and overwrites `m_tickets` outright. It then updates the filtered model and emits `ticketsChanged` and `lastUpdatedChanged`. The old list is gone by then, so a listener can't diff old against new. I'll take a copy of `m_tickets` before the move, then emit a new signal carrying that copy once the other notifications have gone out, so listeners see the new state already in place.

The hard part is when the copy is meaningful. If `cached` is true, the answer itself comes from disk and there is nothing fresh to compare. If `m_listServer` is empty, nothing was shown before. If the server or owner differs from what is stored, the old list belongs to someone else. In all those cases I emit nothing, and I copy nothing. The `comparable` check must read `m_listServer` and `m_listOwner` before they are updated further down, so it belongs at the top. The header needs the signal declared, with a comment saying it never fires for a first answer. Tests should pin down four cases: emission after a cached list is followed by a fresh one for the same user, the previous contents being passed along, and no emission on a first answer or a server change. The CA-count test also changes, probably because it now compares against the system certificates.